The headless play command is the last holdout that reports bad input by throwing, while the rest of the tool is moving to returned results. It should report bad input the same way as the other commands, with the same messages and exit status. Its parsing is also loose. A time or `--for` value of "nan" or "inf" gets through. Command values are checked when parsed but read again as text when run. A failed engine start or open leaves the global session pointing at a dead local. Bad input should be refused up front, and failures should leave nothing dangling.

Today `run_play` returns an int and signals bad input by throwing `UsageError`. That happens in the `--headless` check, in `parse_action`, in `parse_number`, in the `--for` handling and in the `--size` check. `parse_number` wraps `std::stoll` in a try/catch only to turn any failure into that throw. `parse_action` calls it purely to validate a value and throws the result away. Later, `run_action` parses the same text again through a small lambda every time an ff, fb, seek, full, div or volume action fires. Times go through `std::stod`, with a used-count check and a `< 0` test. The other commands now return `fleet::Result`/`Outcome` values and build errors with `usage_error` and `fleet::fail`. The command table's `run` pointer now returns `Outcome`. So this file has to follow, or it no longer fits the table.

The `std::stod` path has a real hole. It accepts "nan" and "inf". A NaN time fails the `< 0` test, so it slips through as an action time, and an infinite `--for` is accepted as well. I will write one seconds parser used for both the action time and `--for`. It reads the whole text with `std::from_chars`, then demands a finite value that is not negative, and returns a usage error carrying the caller's complaint. That keeps the existing messages, "bad time in '…'" and "--for takes seconds, not '…'", word for word. `from_chars` is also locale-independent, and that matters for a decimal point. `parse_number` switches to `from_chars` too and takes a `string_view`, matching `parse_channel_number` next door.

I am not keeping the try/catch and simply catching at the top. The point is that usage errors travel as values, like they do in the other commands. I also store the parsed integer in `Action` as `number`. Then `run_action` no longer parses at all, and it cannot hit a parse failure at run time with nowhere to report it. It casts once, to `intptr_t` for ff and fb and to `int32_t` for full, div and volume. Seek passes the full `long long` as its offset, as it does now.

There are edge cases from the switch. `from_chars` rejects leading whitespace and a leading '+', which `stoll` and `stod` allowed. That tightening is fine for command-line values, but it is a visible change. The double overload of `from_chars` needs a recent standard library, so the build should be checked on every toolchain. Collecting the actions moves into a helper that still reads all `--do` specs before all `--screenshot` specs, so the order handed to `run_timeline` is unchanged.

Other pieces follow from this. `fleet::write_png` now reports a Result with a message. `save_screenshot` becomes void and warns with that message, because nothing used its bool and a missing screenshot should not stop the play. The two early-failure returns after `session = &state` must clear `session` before returning `fleet::fail`, or the global keeps pointing at a destroyed local. The success path returns `kExitDone` instead of 0.

Tests should pin down several cases. "nan:pause", "inf:pause" and `--for inf` must be usage errors. "-1:pause" and "1x:pause" must be rejected. Values like "ff:abc" or "ff:5x" must give "ff: '…' is not a number". A valid "2.5:seek:1000" must reach the engine with offset 1000. A missing `--headless` must still give the usage message. A failed open should return the failure message and leave the session pointer cleared.